The user-facing texts about projects are written inline wherever they are needed. One example is the refusal when a project or vessel name contains a character that cannot be used in a file name. I want all such messages kept in one shared place so that every caller, and the tests, use identical wording.

Right now unsafeNameMessage checks the project name and then the vessel name with forbiddenCharacter. On the first hit it builds the refusal text on the spot with QStringLiteral and arg, which gives one inline string for each of the two names. Other files do the same kind of thing: the lifecycle code formats its own "save changes to" question, and the fault tests compare against messages owned by ProjectFile. The same texts end up scattered, so if a caller or a test rewords one copy, the others drift apart.

I'll move these two texts into a ProjectMessages header with functions unsafeProjectName and unsafeVesselName that take the offending character. unsafeNameMessage then only decides which name failed. The check order stays project name first, and the empty string still means both names are fine. The wording has to stay exactly as it is now. A test should feed a name containing a forbidden character and compare the result with the ProjectMessages function's output. Another test should confirm that clean names still return an empty string.